The main window has no plant uplink. Today it cannot pass measurements on to the plant's MQTT broker, and it cannot test that connection from the setup menu. We want the uplink and its setup to be part of the main window, using the window's own configuration, dialogs and clock. Tests should be able to swap the broker client for a fake.

FrmMain builds its parts in order in the constructor: measurement, setup, then the window parts, and after them the wiring steps. Nothing in it knows about a broker. The uplink pieces need many of the window's collaborators: the window itself, the MenueSetup menu for their entries, configStore_, config_, configLoader_, and the dialogs, messageBox, fileDialog, clock and homeDirectory services. So I give them one owning object, UplinkParts, built in its own createUplink step. That step runs after createWindowParts, because it needs the setup menu and the loader to exist, and before wireLivePath, so the later wiring can reach it. I bundle its arguments in a Parts struct, as InfoWindowMenus already does, rather than passing a long argument list.

The broker client should not be built inside the window. It comes in through a new makeMqttClient factory in FrmMainServices, the same way makeSerialPort does. The uplink and its connection test each get their own client, so the factory is called more than once. main() has to supply the factory too, which still needs a look. The harness records each FakeMqttClient in creation order. Tests should pin that order, the uplink's client first and then the test's, and should check that uplink() is reachable after construction.